In the browser build, text and opaque textured surfaces can come out partly or wholly missing. The GPU's texture filtering, as SwiftShader's trilinear filter does, can return an alpha just under 1 for fully opaque texels, and the "only fully opaque" alpha test throws those fragments away. Opaque texels should always pass on every platform, while the map's alpha-0 holes stay invisible.

Today glyphtext in this file, and fixglstate elsewhere, enable GL_ALPHA_TEST with glAlphaFunc(GL_GEQUAL, 1.0f). That is exact on the desktop. In the browser, though, a texture whose texels are all opaque can be filtered down to an alpha a rounding short of 1. The test then rejects glyph quads and other opaque fragments. Lowering 1.0f at each call site would also loosen the desktop for no reason. I'd rather have one per-platform value that both call sites read. The desktop platform keeps it at 1. The web platform sets it half a step of an 8-bit alpha below 1, which is 1 - 0.5/255. That catches rounding error but stays far above the holes' alpha of 0 and above any truly translucent value.

This file needs to include presentation/platform.h to reach the new declaration. The GL-state header comment should point to it. Both platform sources must define it, or linking fails. A test should pin down the two values exactly. It should also check that a filtered opaque texel with alpha just under 1 passes on the web build, while alpha 0 and real translucency are still rejected.